In legato lines where each channel has only one voice, or where there is only one voice in total, the released key's voice falls silent before the next key arrives. Whether that next key then starts fresh or continues the old voice currently depends on the host's block size. It should start afresh at any block size.

At present a silent voice ends in endVoiceTurn, at the end of a block, once silentSamples reaches kSilenceSpan. So a voice that went quiet partway through a block is still alive when the next note's event is scanned. With POLY -1 or POLY 1 there is no other voice to take, so scanVoices hands the note the still-live voice and it glides instead of starting. Which of the two happens depends on where the block boundaries fall. Because silentSamples is counted per block, it cannot tell me exactly when the voice went quiet. I plan to add a sample-accurate quiet run, quietSamples. It is counted from lastLoudSample, which is reset in each renderVoiceTurn, and it starts after the trigger. setNoteFields resets it for each new note.

In the scan, a voice whose quiet run has reached kSilenceSpan counts as free, but a voice the render has already freed is preferred. I do not want to end the voice early in the render, because that would change the render's output. In the block-size test cases I add legato_one_voice_a_channel and legato_single_voice. They should pin down that the output is identical across block sizes, including at the 12500 boundary.